Several source files in the project no longer match the project's clang-format style. Some lines run past the column limit. Some continuation lines are aligned by hand in a way the formatter would not produce. One include is placed in a separate block from the other system includes. Because of this, running the formatter over the tree produces churn in unrelated changes, and a format check cannot be enforced. The wanted outcome is that every touched file, including the profile-merge test, is exactly what clang-format produces. Behaviour and test cases must stay unchanged.

In the profile-merge test, scoresOf builds each Scores entry from a ScoreItem's score and its date. The date is turned into a day count by converting time_since_epoch to hours and dividing by 24. The call is hand-wrapped so that `.count() / 24` sits on its own deeply indented line, which the formatter would not do. The case tables in the high-score test and the first-run/tip test also mix layouts. Some initialisers are packed onto a line with the description string, and others wrap partway through the braces. The formatter instead gives each element of a broken initialiser its own line.

The cause is plain drift: these lines do not match what clang-format produces. I could add `clang-format off` guards to keep the hand-made table layout. That would leave exceptions in the tree and defeat the point of a clean, checkable tree. So I accept the formatter's output as it is. The scoresOf call breaks after the opening parenthesis, with the arguments on continuation lines. Long case rows that no longer fit put each field on its own line. Rows that fit stay on one line.

The same treatment is needed elsewhere. The Random constructor collapses to one line. In the archiver, the nlohmann/json include moves into the sorted system-include block, and some wrapped expressions are rejoined. The arguments to StrokedLabel::labelWithString are realigned under the opening parenthesis. Braced initialisers in TextBox and in the ink-rect code are re-broken, and the lambda in compareNames is reflowed. None of these edits touch tokens, only whitespace and include order. I still need to confirm that moving the json include does not change any dependency on include order.

No new test is called for. What matters is that the existing test tables keep every value and description string as it is. For example, the "the same entry in both versions is kept once" case still merges to {50,1},{40,2},{30,3}. The "wrapped round" tip case still expects true and 1. The existing tests should still pass with nothing changed but layout, and a format check over the tree should come back clean.